The package reader has a fuzz target, but nothing in the test suite ever runs it, so a crash on malformed input only shows up if someone fuzzes by hand. The regular tests should exercise the reader against mutated packages, starting from realistic inputs with zero, one and two signatures. The run should be deterministic, and the test should skip cleanly when the compiler cannot build the fuzzer.

The test class already has helpers for this: copyOf duplicates a package under a given name, sign runs the signing client over files, and TestProcess::run launches a program and reports whether it succeeded, along with its error output and a describe string. The reader's fuzz target is probably only built when the compiler supports it, and the build probably passes its location as FUZZER_PATH. When that macro is absent, I QSKIP so the test is reported as skipped, not as passed. Seeding matters more than hand-written inputs. A fuzzer starting from an empty corpus rarely gets past the package header. So I put all three seeds in one corpus directory: a copy of m_package as the unsigned seed, m_signedPackage for one signature, and a copy of the signed package signed again for two. That puts the signature-parsing paths within reach of the mutations.

For a test I want a fixed amount of work and fixed randomness, so I pass -runs=20000 and -seed=1. I also pass -max_len=131072 so mutated inputs can stay about as large as real packages. A zero exit code alone could hide an early abort, so I also require "Done 20000 runs" in stderr. On failure, describe() shows the fuzzer's output. The process runs inside m_directory so any crash artifacts stay in the temporary tree.